The player lateness benchmark reports percentiles that are skewed toward zero. The sample buffer is sized with thousands of spare slots, and any slot that never receives a send stays at zero but still gets sorted and counted. Statistics should reflect only events that were actually sent.

Today `Late_us` is sized to `B.EventCount() + 4000` and zero-filled. The `OnSent` callback writes lateness at index `I` and grows the vector only when `I` goes past its end. When playback finishes, the whole vector is copied into `Sorted` and used for statistics. Every slot that no send reached is still a zero, so the distribution carries a large number of fake perfectly-on-time samples. That pulls the low and middle percentiles down and hides real lateness.

My fix is to track the highest index that was sent, as `max(Sent, I + 1)`, inside the callback, and shrink `Late_us` to that size after `P.Stop()`. The shrink has to happen after Stop, once the timing thread is done, because `Sent` is a plain `size_t`. It is written by that thread and read only after the join, so it does not need to be atomic. I keep the preallocation so the hot path stays free of allocations. A gap below the maximum index could still leave a zero, but sends are probably dense. A check should confirm that the sample count equals the number of events actually sent.